The header that describes Art-Net wire formats cannot be included on its own without also pulling in the node's private internals. It should stand alone, so that code needing only packet layouts, such as encoders or tests, stays independent of node state. The firmware block-type offset name should also be unambiguous.

Today the packet header includes "artnet/private.h". Everything that includes it therefore gets the full private node definitions, even when it only wants offsets and pack functions. I want the header to depend only on the public "artnet/artnet.h" and <stdint.h>. The wire constants it relies on must then be available from the header itself: the port, the ID string, the OpCodes, the report codes, the firmware block types, and ARTNET_MAX_PACKET. A forward declaration of artnet_node_s covers any prototype that takes a node pointer. Pulling in a slimmer private header would be a half-measure, because the coupling would remain.

Removing that include breaks the pack source file. It calls artnet_misc_int_to_bytes and probably other helpers that were only reachable through the transitive include, so the source file has to include private.h explicitly. While I am here, I am renaming the offset FIRMWARE_TYPE to FIRMWARE_BLOCK_TYPE. The byte is the ArtFirmwareMaster block type at offset 14, and the new name matches the neighbouring FIRMWARE_BLOCK_ID. Every user has to follow the rename, including pack_firmware_master and handle_firmware, and I still need to search the rest of the project for stragglers. A test should compile a unit that includes only the packet header. It should also check that a packed firmware master puts the type at byte 14, the block ID at 15 and the words at 16, and that handle_firmware reads the type back correctly.